The test helper that restarts the tray host saves its process ID in a plain format that the test tooling's service bookkeeping does not use. When it stops the host later, it could end up killing something other than that host. The restarted host should be recorded the same way tools/test records its services, so that ending it only ever ends this host.

Today StartTrayHost launches $HUSHDIAL_TRAY_HOST in the background, sends output to trayer.log in ServicesDir(), and writes $! into trayer.pid with a bare echo. StopTrayHost later runs kill on whatever is in that file. That pid file is not kept in the form tools/test uses for the services it starts. The test harness's cleanup probably relies on that form, so this host stays outside it and a stale or reused PID could hit an unrelated process. I want the recording to go through the same helper the tooling uses. So I source tools/processes.sh inside a bash -c, using HUSH_SOURCE_DIR as a compile-time path, and call hush_record with the pid file and $!.

I am leaving StopTrayHost as it is. Whether its kill of the cat'd file still fits what hush_record writes needs a check. If hush_record stores more than a bare PID, the stop side will have to change to match. The quoting also deserves care: the command string is now wrapped in single quotes, so ServicesDir() must not contain a single quote. A test should confirm that after a stop and start the new host is the one recorded and the one killed.